Loading a damaged or hostile PDF whose objects lack their `endobj` can take time that grows with the square of the file size. Each object's text then runs on to some far keyword, and every key lookup rescans the same bytes. The catalog search already works around this with its own list of `/Catalog` positions, but every other name lookup during loading still rescans. I want loading such files to stay roughly linear for any key, with exactly the same lookup results as today. The workaround should not have to be repeated at each call site.

Today `find_catalog` handles only one case. When the trailer's root is missing, it calls `name_positions_fill` to collect every `/Catalog` position in the file once. It then asks `name_in_span` for each object outside an object stream, a binary search plus one direct check. That check covers a name whose last byte is the last byte of the span, which the plain search accepts even when the file goes on with a name character. This keeps the catalog fallback from going quadratic. Every other call to `find_name` on the file bytes still scans `[start, end)` from scratch.

The cause is general. When objects have no `endobj`, thousands of object texts share one far end. A search for a key that is absent walks the same region again for each object. The catalog was one instance. Any key lookup on the same object texts has the same cost, so fixing callers one at a time does not scale.

I am moving the idea into `find_name` itself. The lexer gets `name_index_attach(data, len)` and `name_index_release(data)`. While a document's bytes are attached, a search longer than `long_search` (4096) on that buffer is answered from a sorted list of the name's positions in the whole file, built on first use. Shorter searches keep the memchr scan, now in `scan_name`. Lists are capped at 32 names of at most 31 bytes, and total positions are capped near a quarter of the file size. Past the caps, or when allocation fails, the plain scan is used. I prefer this to extending the per-caller list. It covers every lookup without touching callers, and the state is process-wide, like the codecs' tables. The cost is that one document is indexed at a time, and attaching another releases the first. With that in place, the `name_positions` code in this file goes away and `has_catalog_name` drops its extra parameter. `find_catalog` goes back to a plain loop returning the first match, or 1.

The index must give the plain search's answers position for position. That includes the end-of-span case `name_in_span` checked by hand, so the index side needs that check too. Packed-object bodies are separate buffers. The index keys on the data pointer, so those bodies should probably keep scanning directly. I am also dropping the clamp of `end` to `doc->size` in `has_catalog_name`, because `find_name` already clips `end` to `len`.

In `doc_load`, I attach right after `read_file` succeeds, before any parsing searches. In `doc_free`, the release must come before `free(doc->data)`, since release compares pointers. The header gets the two declarations, and the lexer needs `<cstdlib>` for `free`. One thing still needs a look: whether every failure path out of `doc_load` after attaching reaches `doc_free`. If one does not, the lists stay held until the next attach.

Tests should check that the indexed search matches `scan_name` across many random start and end pairs on one buffer. The name ending exactly at `end` while followed by a name character is a required case, and so are spans shorter and longer than 4096. A generated file with many objects lacking `endobj` should load in time roughly linear in its size. The catalog fallback should still pick the same object on such files. Loading two documents one after the other, and freeing them in either order, must leave no stale positions answering for the wrong buffer.